When the stored sample record was taken by another copy of the program, such as a build tree before an install, "Load Sample/Example Files" loads files that are not ours. Start-up never replaces that record. When nothing can be loaded, the button still offers to open the Samples folder. The program should record its own examples. When there are none, the button should just say so once.

Today `LoadSampleFiles` appends every recorded path that exists, wherever it lives. It then always asks `kOpenSamplesQuestion`. Start-up seems to take the snapshot only when the record is missing, so a foreign record sticks. I'm adding `SampleRecordWanted`, which reports true when the record is empty or names anything that is not directly inside `SamplesFolder`. Start-up can then retake the record. Loading is filtered the same way. With nothing left to load, it shows `kNoSamplesMessage` with OK only and skips the question, because opening an empty or missing folder helps nobody. I filter by location rather than only by existence, because a build tree's files usually still exist.

This has a knock-on effect in the Form1 test for an unreadable cursor file. It saves the literal "recorded" as the snapshot and checks that start-up does not take it again. Under the new rule, that value no longer names a file in our Samples folder, so start-up would probably retake it and break the assertion. The test needs a realistic record instead. That means `ScrambleText` of the program folder plus "/Samples/tone.wav" with `kScrambleKey`, which requires including the sample-files header. The file itself need not exist, because the check is only about location. The test should still pin down that the saved value is unchanged after `Load`.